When there is no desktop folder, saving the arrangement image opens the save dialog with no starting file, and the suggested name built from the key text is lost. The dialog should still propose that name, starting in the user's home folder instead.

Right now saveImage asks Platform::getDesktopFolder for a folder. If that returns an empty juce::File, start becomes an empty file too. The dialog from chooseFileToSave then opens with no location and no proposed file name, even though makeFileName has already built a sensible name from keyTextProvider. On a system without a desktop folder, the user loses the suggested name for no good reason.

I'll make the folder mutable and fall back to juce::File::getSpecialLocation with userHomeDirectory when the desktop lookup comes back empty. The name is then joined to that folder with a "jpg" extension, the same way as before. I'm keeping the existing guard on an empty folder, because the home lookup could in principle also come back empty. In that case the dialog still opens with no start file rather than a bare relative name. The callback part of saveImage doesn't need to change. A test could stub out the desktop folder and check that the start file sits in the home folder and carries the expected name.